Two controllers that ride normal physics each carry their own copy of the rider's response to pitching: weight shifted against the frame's pitch rate, and sitting with a foot out below the dab speed. The copies can drift apart. Both should share one behavior.

In `drive_step`, when not in arcade mode, the rider's lean is set to `-kPitchDamping` times the frame's spin about x, clamped to ±1, and `set_sit(b, 1)` is called when `v <= b->max_dab_speed`. The course follower's `normal_pitch` does the same thing with `f->pitch_damping`. It converts the frame's world angular velocity to body coordinates and uses the frame's linear speed for the dab check. I am moving this into one rider function, `rider_answer_pitch(Bike*, double)`, next to the feet code, and declaring it in the rider header. Both callers pass only their damping. A shared helper fits better than copying the comment block again, because the physical reasoning about the foot's support then lives in one place.

One subtlety needs checking. Here the dab check uses the local `v`, while the helper uses the length of the frame's linear velocity. I need to confirm that `v` means the same speed, or accept the small difference. Likewise, `frame_spin(frame).x` should match the body-frame x rate. This file probably already includes the rider header. A test should pin down three things: the lean equals the clamped `-damping * pitch_rate`, sit is set only at or below `max_dab_speed`, and arcade driving is untouched.